When a PPD contains server-side data lines and DMT injection lines, the parser should skip the server data rather than turning it into properties. It should also gather every line that mentions a DMT injection into a single text block, in file order, so callers can retrieve it.

The parser probably treats every keyword line the same way today. That means server-data lines may end up as entries in GetProperties(). DMT injection lines also have no dedicated place where a caller can fetch them together. I want QZVPPD to drop server-data lines while parsing. I also want it to collect each line that carries the *DMT_Injection marker, including a comment line that only names it, into one string with a newline after each line. I'm doing this inside the parser's line loop rather than filtering the properties afterwards, because once a line becomes a property its raw text and its position in the file are no longer reliable.

The test needs a fixture, server-data-and-dmt.ppd, parsed with kParseOrphansAndHidden. That mode should pin down that even the broadest parse skips server data. The test checks that the collected text is exactly the two lines in order, each ending with a newline. It also checks that only one ordinary property remains, so neither the server-data lines nor the injection lines leak into the property list.